On X11 with no window manager running, the show window takes noticeably longer than it should before its first frame reaches the screen. Asking SDL for desktop full screen makes it wait for an answer that no window manager will ever give. Start-up should not carry that needless wait. The window must still cover the whole primary display as it does today, and where a window manager does run it should still be asked for full screen. Start-up speed matters because the screensaver's start-up form and splash image should appear as soon as possible.

Today the SdlWindow constructor creates the window hidden, borderless, always on top, kept off the taskbar, and with SDL_WINDOW_FULLSCREEN_DESKTOP, at the primary display's bounds and desktop mode size. The comment explains that the explicit place and size are there because, without a window manager, the full-screen flag alone leaves a small window. So the window already covers the screen by its geometry. The full-screen request only adds something when a window manager is there to honour it. Without one, SDL sends the request anyway and waits about a tenth of a second for a reply that never comes. That delay falls on every start.

I want to drop the full-screen flag from creation and ask for full screen afterwards with SDL_SetWindowFullscreen, and only when a window manager runs. One option is to leave the flag on and accept the wait. Another is to drop full screen entirely and rely on geometry. But under a real window manager, full screen is what keeps panels and decorations out of the way, so I keep the request there.

To detect a window manager I use the EWMH convention: a compliant one sets _NET_SUPPORTING_WM_CHECK on the root window, holding a single window id. I read SDL_GetWindowWMInfo for the X11 display. I intern the atom with only_if_exists set, so if the atom is absent no window manager ever announced itself and I return false. Otherwise I read the root property as XA_WINDOW and require the type XA_WINDOW and exactly one item. The returned data must be freed with XFree whether or not the check passes, and this needs X11/Xatom.h. If the WM info is unavailable, or the subsystem is not X11, and on builds without the X11 driver, I assume a window manager is present so the old behaviour holds. The non-X11 branch casts the window to void to keep the parameter from being flagged as unused.

Testing should show that without a window manager the window still covers the whole display, with no wait for a full-screen reply. Under a window manager it should still end up full screen. The start-up benchmark is being extended to time both the start-up form's first frame and the splash image's first frame over five runs, with medians. It should probably show the saving without a window manager.